The platform input layer still speaks Win32. Its calls are named peekMessage, postQuitMessage and getAsyncKeyState, and a key's state comes back as a 16-bit integer. Callers have to mask that integer with 0x8000 for "held" and bit 0 for "pressed since the last query". The header's comments have to explain the Win32 meaning before any of this makes sense. I want the queue and key-state calls named like the rest of the input API, and key state returned as two plainly named facts, so portable code reads clearly without knowing Win32 bit conventions. The shared backend helpers should also sit with the other shared platform code.

Right now getAsyncKeyState packs held[key] into 0x8000 and pressedSinceQuery[key] into bit 0 of an int16_t, then clears the pressed flag. Callers decode it in different ways. The command code masks with 0x8000. The frame code treats any nonzero value as "show frame rate". The test casts to uint16_t and compares against 0x8001 and 0x8000. peekMessage and postQuitMessage keep Win32 names even though they are portable.

I'll return a small struct with held and pressed booleans rather than keep the integer and add named mask constants. A struct removes the sign and cast awkwardness entirely, and each caller states what it means. The calls become inputKeyState, inputNextMessage and inputPostQuit, to match the input prefix the rest of the API already uses. An invalid key still yields all-false, and pressed is still cleared on each query.

The frame-rate caller must keep its old meaning: any nonzero value becomes held or pressed, so a quick tap still shows. The helper held() becomes .held. The escape and window-close paths move to inputPostQuit. input_queue and key_letters move under platform/shared, and every include in the SDL and Win32 backends and in the tests needs updating. Comments that mention peekMessage, including inputBackendPump's, need revising too.

The test's drain loop and quit posting switch names. For key states, I'll encode the struct as held*2 + pressed so the existing sequence still pins the behaviour. Untouched F reads 0. Just pressed reads 3. Still held on the next query reads 2. An E tapped between two queries reads 1 once, then 0.